The review screen's run-record writing still reads the log folder and log file name from the process-wide program values. It should take them from the session that the screens hold, as the other screens now do. That way the screen no longer relies on a global, and it can be tested with its own session.

Right now frmSetStart::writeRunRecord builds the log path from app::program()'s VideoDirectory and LogFileName. It then appends the run entry made by app::runEntryLine. The capture, log-view and review files are moving from the app::program() singleton to m_screens.session(), which returns a platform::Session. This file is one of the last readers of the global. I only swap the source of those two fields and keep the local name "program", so the rest of the function reads the same. The Program.h include goes, Session.h comes in, and I put the frmSetStart include in sorted order after Screens.h.

I still need to check that platform::Session exposes VideoDirectory and LogFileName under the same names. I also need to check that no other code in this file touches app::program(). A test should give the screen a session with a known directory and log name, then check that the entry is appended to that exact joined path.